Tests that rebind a key and then press it can only find out that the new binding has been read by polling a counter, which probably means sleeping and re-checking. That is slow and racy. I want a way to block until more bindings have been read than a count seen earlier, with a time limit. It should return false if the limit passes first, and it should be callable from any thread.

Today ReboundKeys keeps bindingsRead_ under mutex_. It is bumped in readEvents() on the event-reading thread after a mapping notification's binding is fetched. bindingsRead() only returns the current value. A test that wants to press a rebound key after the rebinding lands has nothing to wait on. It has to poll, and a press that arrives before the fetch would not be marked rebound. The class already includes condition_variable, so the natural fix is a condition variable next to the counter. readEvents() calls notify_all whenever it increments the counter. A waitForBindingsRead(seen, within) method computes a steady_clock deadline, takes the lock, and loops on the predicate bindingsRead_ > seen, which handles spurious wakeups. If waitUntil times out, it returns the predicate's value rather than a bare false, in case the count moved at the last moment. The condition variable is mutable because the wait is const, and the header comment should now say the count and its wait work from any thread.

WindowHost needs a matching waitForKeyBindingsRead that takes seconds as a double and converts them to milliseconds. A test should take the count, rebind a key, wait and expect true. It should also check that waiting with no rebinding returns false after the limit.